The loopback HTTP test server needs to cover the new streamed and file-backed request bodies. Today it records a chunked body as raw bytes, or never as complete. It cannot imitate a server that keeps a connection busy without finishing. It does not say whether a connection opened without a request. If it fails to listen, tests just wait until they time out. It should handle each of these cases and report them clearly.

Right now the server's constructor calls listen on 127.0.0.1 with port 0 and ignores the result. A bind failure therefore shows up later as a WaitForRequests timeout, far from its cause. I want the constructor to fail the test at once with the error string and abort. Going on would only add confusing noise. The request parser only knows Content-Length. A body sent with Transfer-Encoding: chunked therefore looks empty or never complete. I need to de-chunk it so Body holds the real payload. That means allowing chunk extensions after ';' and trailers, and telling "not complete yet" apart from "malformed".

The header also gains two things. One is a TrickleMs answer option that sends the response one byte every that many milliseconds, to test transfer timeouts against a server that stays busy. The other is a Connections counter, incremented in OnNewConnection and exposed as ConnectionCount, so tests can tell a dropped request from no connection at all. The class comment should mention de-chunking and the listen failure. Tests should check that a chunked upload is recorded exactly and that a trickled answer triggers the client timeout. They should also check that the connection count grows when a client retries on a fresh connection.